The routines that turn a day number into DTOS text (YYYYMMDD) and into display text in the various date styles build their digits with printf-style formatting into small fixed-size character buffers. The buffer sizes rely on the values being in range, and compilers may warn that the output could be truncated. The text is built one field at a time and then copied into strings. I want these routines to produce exactly the same text as today for every date style and for invalid days, but without formatting into undersized buffers. The output is used for ordering and display, so it must not change.

Today DayToDtos calls DayToYmd and, on success, formats "%04d%02d%02d" into a 16-byte buffer. DayToText formats the year as four digits (or the year modulo 100 as two when CenturyOn is off), and the month and day as two digits. It writes them into buffers of 8, 4 and 4 bytes, then joins them with the style's separator. Each case has to wrap a char array in std::string before concatenating. The buffers only hold because the values are small. A compiler looking at a plain int probably cannot prove that, so it may warn about possible truncation. Going through snprintf for two or four fixed-width digits is also more machinery than the job needs.

I will add a small helper in the anonymous namespace that appends a non-negative value as a fixed number of zero-padded decimal digits to a std::string. It fills digits from the right. Because it writes exactly `digits` characters, the width is set by the code rather than by a format string, and there is nothing to overrun. In DayToText, year, month and dd become std::string, so each style's concatenation can start from them directly. I prefer this to simply enlarging the buffers, which would quiet the concern but keep snprintf for trivial work and leave the awkward std::string(...) wrappers in place.

The helper assumes the value is non-negative and below 10^digits, and its scratch space holds at most four digits. A year outside 0–9999 would lose its high digits instead of widening the way %04d does. So I need to check that DayToYmd only succeeds for years that fit in four digits. It probably does, since day 1721425 is already treated as before year 1 and reads as blank. With a positive year, y % 100 is non-negative and fits two digits. The invalid paths are unchanged: DayToDtos still returns eight blanks, and each style still uses year_blanks with its separators.

Tests should fix the exact output for a few dates in every DateStyle case, with CenturyOn both on and off. They should include single-digit months and days to check the zero padding, and years below 1000 such as year 1 to check the four-digit padding. They should also check the DTOS text for those dates and the blank results for day 1721425.